In the "Läget" window, the list of cases not yet told to the customer sets up its table on its own instead of like the program's other lists. A customer name that wraps inside a one-line row loses the top of its first line, so the dots of an "Ö" disappear. The list should show one line per row, like every other list, with case number, customer name and telephone at their usual widths.

Today the constructor of frmLaget sets up m_lstEjMeddelade by hand. It selects whole rows in single-selection mode, turns off editing, hides the vertical header and stretches the last section. None of that stops a long customer name from word-wrapping inside a row that is only one line tall, so the first line gets clipped at the top. The other lists in the program are probably set up through the shared setUpReportList helper. Calling it here instead of repeating the settings makes this list get the same one-line rows and selection behaviour. I expect it to cover the selection, edit and header settings the hand-written code had, but I still need to check that.

The column widths should match the main case list too. CaseListModel::columnWidthUnits gives widths in units, and px converts them. I resize sections 0 to 2 for CaseNumber, CustomerName and Telephone, in that order, which assumes m_untold shows its columns in that order. That needs a look at the model. The last section keeps stretching. A test should open the window with a long name and an "Ö" and check that each row's height equals the list's one-line height and that the first three section widths match the converted unit widths.